A network game has to show the other player's game while it is being played. Today events can only be written or read as part of a whole game record, at its end. Events need to travel in pieces as play goes on, each piece continuing the ticks of the one before. Damaged or out-of-order input must be refused.

Right now the record encoder writes the event list inline. It writes the count, then each tick as the difference from the previous one, starting from zero, then the kind and its fields. The decoder reads the same layout back. That works only for a whole record. A live game sends events in batches, so each batch has to start its deltas from the last tick already sent. I'm pulling the writer and reader out into WriteEvents and ReadEvents, which take a tickBefore. The record path calls them with zero, so its bytes should stay as they are. The public EncodeEvents and DecodeEvents wrap them for the network side. The decoder takes a maxEvents cap from the caller, so a peer can't make the decoder allocate without limit. The existing check still applies: at least two bytes per event.

On decode, ticks are added up in 64 bits, and anything past the uint32 range fails. Unknown kinds fail too, as do keys, players and controls out of range. Tests should round-trip a batch with a nonzero tickBefore. They should check that a truncated buffer, a count over maxEvents and an unknown kind each come back as an error with no events. They should also confirm that an encoded record still decodes the same as before.